When a session creates a #temp table or declares a table variable and then switches database with USE, those tables stop being visible: later statements in the same batch or session fail to find them. In SQL Server, a session's temp tables and table variables belong to the session, not to the current database. They should survive any number of USE switches with their rows, identity counters, primary key and identity rules intact, and they should still be visible and droppable after going back. Scripts that hop between databases need this behaviour.

The session seems to keep one SQLite handle per database and to put session tables in that handle's temp schema, listed in sqlite_temp_master. Column definitions are cached in the handle's tablasDeSesion, and identity counters live in temp.kv_sys_identidad_sesion. So when USE moves the session to another handle, everything under '#' or 'kv_tv:' stays behind on the old one. The frames' temporales, tablasVariables and ocultas also still point at the old BaseSqlite.

I considered attaching a shared temp database to every handle. It would touch every place that qualifies names with temp., so I'll move the tables across on USE instead. In a new private SesionEmbebida::MoverTablasDeSesion(de, a), I read the old handle's session tables in rowid order and skip any without cached columns. Each one is rebuilt on the new handle with CrearTablaDeSesion from its cached definition. While the rows are copied, the identity trigger is dropped so the stored ids go through unchanged, then it is put back from SqlDisparadores. The counter row (siguiente, incremento) is copied only if the old handle has kv_sys_identidad_sesion. After that I drop the table from the old handle, remove its cache entry, and re-point every frame's references from de to a. I still have to check that the USE handler calls this before the switch finishes, and that batch-scoped table variables declared before the USE come along.

Edge cases to watch: an identity column must not start over at 1, and an explicit id must still be refused after the move. A second CREATE TABLE #t in the new database must raise 2714. Going back to the first database moves the tables again, so the round trip has to work both ways. OBJECT_ID('tempdb..#t') must still resolve.

The test should pin all of this down. It creates OTRA and fills #t with three rows from Articulos. Then, in one batch, it declares @v, switches to OTRA, inserts, and reads DB_NAME(), the row count and @v. It checks the ids, money values and the converted datetime (including a NULL), then the errors 544 and 2714. After USE TEMPO, a new insert should get id 5, OBJECT_ID should be non-null, and after DROP TABLE #t a SELECT should give 208.